A form without a maximise box can still be maximised, and the same holds for its other border icons. Today every frameless form gets the sizing frame, system menu and both boxes, and every framed window gets the full overlapped style, whatever the form asked for. The system's menu, the taskbar, a window manager under Wine, or another program sending WM_SYSCOMMAND can all minimise, maximise, move, size or close it behind the form's back. The window's style should match the form's border icons, including after they change. Every system command should reach the form, which decides whether it is allowed now.

Today StylesOf ignores what the form asks for. A framed window gets WS_OVERLAPPEDWINDOW. A frameless one gets WS_POPUP with WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX hard-coded. The system enables its menu items from those style bits, and so does a window manager under Wine, so a form without biMaximize still shows an enabled Maximize item and accepts SC_MAXIMIZE. The WM_SYSCOMMAND handler only eats SC_KEYMENU, so Alt and F10 go to key tips. Every other command goes to DefWindowProc, and the system carries it out without the form seeing it.

The form already builds WS_* bits in CreateParams, so the host window should carry them in its params as a Style field. I only take the bits that say what the system may do: system menu, minimise box, maximise box and thick frame. I keep them in one mask, kCommandBits, shared by creation and by later updates. A framed window becomes WS_OVERLAPPED | WS_CAPTION plus those bits. A dialog asking only for WS_SYSMENU then gets a caption and a system menu and nothing else. A frameless form keeps WS_POPUP plus its own bits. Popups and menus stay tool windows and ignore the style. I could pass the whole style through, but the host decides caption and popup-ness from the kind, and letting the form's WS_POPUP or WS_CAPTION leak in would fight that.

Fixing the style bits alone still leaves the taskbar or another program sending SC_MAXIMIZE directly, and the system would obey it. So for SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, SC_CLOSE, SC_MOVE and SC_SIZE the host stops default handling. It forwards the full wParam and the pointer's screen point to the listener through a new HostSystemCommand and returns 0. The form decides whether the command is enabled and carries it out itself. The point is converted with host_.FromDevice so the listener sees logical coordinates.

The form carries a move or size out by asking the host to start a loop. That loop sends WM_SYSCOMMAND again. So when systemLoop_ is set I let the command fall through to the system, otherwise it would bounce back to the form forever. Popups and menus are never forwarded either. On the form's side, a move or size that carries a hit-test location in the low four bits is left to the hit test. That matters for a window with no sizing border that draws its own edges.

Border icons can change while the handle exists, so the window needs SetStyle. It records the style in params_, then rewrites only the kCommandBits of GWL_STYLE for framed and frameless windows. It calls SetWindowPos with SWP_FRAMECHANGED so the frame and menu are recomputed. It does not move, size, reorder or activate the window. The interface gains SetStyle and HostSystemCommand. The form gains a SetBorderIcons that pushes the new bits, and the test recorder must implement the new callback.

Tests should check the created styles. A frameless form with sizing frame, system menu and minimise box should have exactly those among caption, frame, menu and boxes, and no WS_CAPTION. A framed dialog asking for WS_SYSMENU should have only WS_CAPTION | WS_SYSMENU. A sent SC_MAXIMIZE should reach the recorder's commands instead of maximising the window. On the form side, a window without a maximise box should stay unmaximised from the system menu, a command from the desktop, the program's own command, the caption box and a double click.